The emulator process tests are timing-dependent. They sleep for fixed intervals and then assert on what they see. On a slow or loaded machine this makes them flaky. In the turning-speed test, the stop test and the Hamlib turn-and-stop test, the outcome depends on how fast the machine happens to be at that moment. The tests should instead wait for the condition they care about, with a generous upper bound. Where a fixed wait was only a proxy for "the antenna stopped", they should check the emulator's own report of the stop.

Three tests in this file each sleep for a fixed time. TurnsAtTheConfiguredSpeed polls the position and sleeps 40 ms between reads. StopHoldsThePosition sends a stop, reads the position, sleeps 300 ms, reads again and compares the two. TurnPositionAndStop asks rotctl to go to 45, sleeps 500 ms, asks once for the position and expects it to be above zero. Each sleep is a guess about the scheduler. Under load, the emulator may not have moved yet after 500 ms. The 300 ms comparison in the stop test proves little either way: a stopped antenna and a slow one look the same.

For the speed loop, I replace the sleep with a wait until the client reports a position different from the last one read. The wait is bounded at 5000 ms and fails with the position where the antenna stayed. That turns the loop into event-driven sampling. A silent stall now shows up as its own failure rather than as a wrong arrival time. The existing checks on intermediate positions and on arrival time stay as they are.

The stop test is better served by asking the emulator what it did than by waiting and comparing. Judging from the pattern it reads, the emulator's output contains a " rx <command> " line followed by pos= and target= fields. I add a small helper, report(command). It keeps appending the process's stdout to output, finds the last occurrence of that received command, and returns the text up to the end of the line. It waits up to 5000 ms and returns an empty result if nothing matching arrives. The test trims the stop command, matches pos=(\S+) target=(\S+), and requires the target to equal the position. That is exactly the fact "it turns no further". One last equality check between the client's position and the stopped value follows the report, with no sleep in between. The position at stop still has to lie strictly between 0 and 350. The helper uses lastIndexOf so that, of identical commands already in the output, the latest is the one taken. It only accepts a match whose newline has already arrived, so a partially written line is never parsed. If the match fails, the message prints the captured text, so an empty capture (timeout) is easy to read.

For the Hamlib test, I poll rotctl's "p" inside qWaitFor for up to 10000 ms. The loop stops as soon as the answer is either not a number or above zero. Stopping on a non-number means a garbage reply fails at once with the reply text in the message, rather than after the full timeout. The checks that the azimuth is above zero and at most 45 stay. Because the loop returns at the first reading above zero, the at-most-45 bound still catches an overshoot.

QRegularExpression needs its include. Other test files are getting the same treatment, using signal spies, marker lines and explicit timers in place of sleeps, so this file follows that direction. Beyond making them pass, the tests should pin down three things: the antenna keeps moving until it arrives, a stop sets the target to the current position, and the rotator answers a numeric position between zero and 45 while it turns.